After a start, the window titles show no project name until a project is opened or created in that run, even though the configuration names a current project. The titles should show that project from the start. A label set by opening a project in the same run must stay as it is.

When the main window shows, readOnMainShow reads lines 2 to 8 of the configuration through readDirs2to8, which fills ProjectName (here "Studie"). It then deals with the 11-line and 10-line forms for EditorPath and AuxProgramPath. It never touches ProjectLabel, which the titles probably draw from, so the label stays empty until a project is opened or created. The simplest fix is to fill ProjectLabel from ProjectName inside readOnMainShow, and only when it is empty. Overwriting it every time would throw away a label already set by opening a project, such as "Andere.prj", when the main window shows again.

The test in the config suite should pin down both sides. After reading the configuration, ProjectLabel equals "Studie". A state whose label is already "Andere.prj" keeps it after readOnMainShow. The title code itself probably needs no change, but that still needs a look.